The code-table and numeric-order menu commands still use opaque object names, "N122" for the Tools item that opens the code table (Ctrl+B) and "N161" for the table-menu item that opens the numeric-order window. Local variables in the same code are named n280, n160 and n161 as well. Anyone writing a test or reading the code has to guess what these refer to. Other items here already have descriptive names, such as codeMeasureItem and numericOrderItem. These two menu items should get object names that say what they do, and the locals should read the same way. Menu behaviour must not change.

Two menu items here are registered through MenuItemSpec tables. kToolItems holds the Tools entry that opens the code table window, with the Ctrl+B shortcut. kTableItems holds the table-menu entry that opens the numeric-order window. Their object names are "N122" and "N161", which mean nothing on their own. The lambdas that look up the code-measure and numeric-order actions already search by descriptive names, "codeMeasureItem" and "numericOrderItem". Yet they bind the results to locals called n280 and n160. So the code mixes readable lookup names with opaque variable names, and these two menu items are the odd ones out.

I'll rename the object names to "codeTableItem" and "numericOrderWindowItem". The second needs "Window" in it because "numericOrderItem" is already taken by the checkable action that numericOrderChanged updates. Reusing that name would make itemNamed, and any findChild in a test, ambiguous. The locals become codeMeasure, numericOrder and numericOrderItem. The last is only a local QAction pointer in installNumericOrderCommands, and its object name stays distinct.

Inside this function the new local name makes two lines too long. The connect to showWindow gets wrapped, and the setVisible condition in the aboutToShow lambda gets re-indented. The condition itself stays the same: the item is shown only when the table mode is Verses, the table is not empty, and codes().numericOrder is on. The captures, the context object and the Arabic menu text also stay the same. The Ctrl+B shortcut stays on the code-table item.

Object names are looked up by string, so nothing fails to compile if a caller still uses the old names. I need to search the project for "N122" and "N161". The test that fetches p.item("N122") and checks its shortcut and trigger has to switch to "codeTableItem". The same tests use other old widget names on the code window: "N99", "CB1F9", "BitBtn1", "BitBtn3" and "Dtikrar". If those widgets get renamed alongside this, the test lookups must follow, for example to codeFeatureBox, numericOrderBox, saveCodeButton, copyTableButton and distinctLettersBox. The same goes for the codes-list command's "N94" action. Any saved settings or shortcut maps keyed by object name probably deserve a check too.

A test should look the items up by their new names. It should confirm that codeTableItem exists, carries Ctrl+B and shows the window when triggered. For numericOrderWindowItem, it should check that the item is visible only under the three conditions when the table menu opens. The tests that already cover codeMeasureItem visibility and checking should keep passing, since that behaviour is unchanged.